Writing commands of folionest-cli only refuse when the Folionest program is running. Nothing stops two folionest-cli processes from changing the same collection at the same time. The check also does not look at which collection is involved. Writing commands should instead respect a lock that belongs to the collection itself. When another folionest-cli holds that lock, the command should wait briefly before giving up. When it refuses, the message should say who holds the collection, so users know whether to close Folionest or simply retry.

Today `run` refuses any writing command as soon as `ProgramIsRunning()` reports true, and the message always blames Folionest. That check is program-wide rather than per collection, so two CLI writers on the same data file are never kept apart. I want to take a lock tied to the collection's data file, which is what `CollectionLock` provides, and hold it for the whole run of a writing command. It still refuses while Folionest has the collection open, and it now also serialises concurrent CLI writers. A refusal is better than silent interleaving. The refusal text comes from a new static `lockRefusal`. It distinguishes three holders: the program, another CLI, and something unknown. For an unknown holder it shows the lock file's native absolute path, so the user can find a stale file.

The wait defaults to `CollectionLock::kWait`, which the usage text describes as five seconds. I keep it settable through `setLockWait` so tests can pass zero and get an immediate refusal instead of stalling. The header needs a forward declaration of `CollectionLock` and `<chrono>`, and the usage text and the header comment have to change. The test should hold the collection's lock file from within the test process. It should then check that writing commands fail with status 1 and the exact holder message naming that process and the lock path, that reading commands still succeed, and that the data file stays byte-identical.